Saving has two ways of losing data without warning. A record opened in a legacy code page such as Big5 keeps that page on save. Any text the page cannot hold, for example Thai or Hangul typed into a comment, is silently written as '?'. Save As onto a file that already exists also replaces it without asking. Both should ask first, and answering No must leave every file untouched. Text questions and the score dialog should also belong to the tools layer, with the dialog cleaned up when the document closes.

The app tests do not yet cover what happens when saving loses or replaces data. Save As is tested only for the name it proposes and for a failed write. Nothing checks a record whose declared code page cannot hold its text. The save path probably converts wide text into the file's page and lets unmappable characters fall back to '?', so a user who adds a comment in another script loses it without knowing. Save As also has no test for an existing target, so an overwrite goes unnoticed.

The behaviour I want is this. A record keeps the page its file declares and is written back in it. The test uses a Big5 file with PB set to 周俊勳, then checks that codePage is 950 and that the name decodes correctly. Before anything is written, the user is told how many characters will be lost and the first one, and asked whether to save anyway. I ask instead of quietly switching to UTF-8 because the file declares CA[Big5]. Changing the encoding under the user's feet would surprise other programs that read it. The warning has to apply to Save and Save As alike, because both end up at the same write.

There are several edge cases. Answering No on Save must leave the bytes unchanged and the document still modified. Answering No on Save As must not create other.sgf and must not switch the document's path. Answering Yes writes "C[?? ?]", which shows that the ASCII space survives and exactly the three non-Big5 characters become '?'. The same Yes keeps CA[Big5] and the original PB bytes. Once the offending comment is removed, a save must not ask again. The count of the question id pins that down.

For overwriting, I test a name typed without an extension, "other". It has to resolve to other.sgf before the existence check, and the question must name the full path. The box is MB_YESNO. No returns to the save prompt, so a second prompt appears, and with no answer queued it is cancelled. The existing file keeps "(;C[keep me])". Yes writes exactly what WriteSgf produces for the root, moves the document to the new path, and leaves the original file as it was.

Two structural changes come along with this. AskText should go through the tools port rather than the UI port's input dialog, so the test drives tools.textAnswers and checks that port.inputPrompts stays empty. The score dialog is created through ToolsPort, and the document should destroy it on shutdown and reset theScoreDlg to null. Stop() followed by checking the fake dialog's destroyed flag covers that.

The watcher list in DamagedFileOverAModifiedRecordKeepsIt also grows. The tree view and the branch tip now sit alongside the board, comment view and slider. The expected order is main frame, tree view, board view, comment view, branch tip, slider, document. I assert that both new sinks are non-null before comparing. Otherwise missing windows would put nullptr into the expected vector and could let a broken registration pass unnoticed.